Today the command that reduces a calibration can write a certificate PDF, but it cannot issue that certificate into the laboratory's register in the same run. We want to name a register on the command line, either an SQLite file or a postgresql:// URI. The certificate should then get the register's next number and be stored there with its texts, results and PDF. The PDF file should appear on disk only once the register holds the record. It should also be possible to say which issued certificate this one corrects, and where the laboratory's settings file is.

Right now the command-line description gathers its run options in groups: output, uncertainty, review, and certificate details. Each group appends its CLI options to runOptions. CommandLineProblem already enforces one pairing rule: the certificate details are refused without --certificate. WriteFiles hands line.certificateFile to the document writer unless CertificateWithheld says no. Nothing in that path knows about a register, so a numbered, recorded certificate needs a separate step.

I'll add a register group next to the others. It has --register (into line.registerLocation), --replaces for the number of the corrected certificate, and --laboratory-settings for the JSON file. The help text should say the settings default to mensuro-laboratory.json beside an SQLite register when that file exists. Registering these three in runOptions like the other groups probably lets them share whatever treatment that list gets elsewhere; I still need to check what that is. The pairing rules belong in CommandLineProblem, where usage errors already live. --register without --certificate makes no sense, because issuing produces the PDF. --replaces or --laboratory-settings without --register mean nothing and should be refused too, not silently ignored. I'll put these checks after the details check and before ReductionOptionsProblem.

Outside this file, CommandLine needs the three string fields. Run builds the issue order before reduction, so a bad settings file fails early as a usage error. WriteFiles must leave out the certificate path when a register is given, so the PDF is only placed after the commit. Issuing is skipped when the certificate is withheld. Tests should cover the two new usage messages and a plain --certificate run still writing its PDF. They should also cover a --register run that writes nothing on failure and writes the numbered PDF after storing.